The Preview and Print buttons on the employee registry window do nothing yet: their handlers are empty placeholders. Users need to preview and print an employee's record card from that window. The card should reflect the current edits and photo, including ones not yet saved.

This file keeps the table that maps window names to factories, built as Figlia<T>() entries inside Finestre(). TfrmSplash, TfrmLavori_Svolti and TfrmRiepStraordinari are already registered there. The two report windows, TfrmStampaDipendenti and TfrmAnteprimaDipendenti, now exist under reports/ui. TfrmDipendenti's cmdAnteprimaClick and cmdStampaClick will build them directly with the employee window as parent and open them through Orvanta().ApriModale. So that the rest of the application can also create them by name, they need entries in this table too, and their headers need to be included alongside the others.

I am registering them in the same way as the existing child windows rather than through a separate path. That keeps creation by name consistent. Whatever looks windows up by name probably just finds them once they are in the map.

The photo helper is gaining an overload, immagine(const QSize&). It fits the picture into a box, keeping proportions and never enlarging it, which is probably what the card layout draws with.

A test should check three things:
- Finestre() resolves both new names.
- The factories create the right window types.
- The sized overload of immagine() never upscales a small photo.